In the Lv2Bundle test that checks lv2 validation only reports port properties on parameters, the local string holding the lv2core vocabulary prefix is named just `lv2`. Next to `lv2Uri`, the plugin's own URI, that name is easy to misread and may clash with another `lv2` name in scope. It should name the vocabulary it holds, with no change in what the test checks.

The test builds a list of expected validator findings. Each entry holds the error text, the subject (`lv2Uri` plus ":" plus the parameter id), the `portProperty` predicate and the object, either `enumeration` or `toggled`. Every predicate, object and domain in those entries is built from a local string set to the lv2core namespace prefix, which is currently called `lv2`. In the same lines `lv2Uri` means the plugin URI, so a reader has to check which one is the vocabulary and which is the subject. A bare `lv2` might also shadow a namespace or other symbol elsewhere in the test sources, which compilers can warn about; that still needs a look, but renaming avoids it either way.

I'm renaming the local to `lv2Core` and not reshaping how the entries are built, so the expectations stay exactly the same: the same error text, subject, predicate and object for discrete, boolean and toggled parameters. The name is only used inside this test, in the declaration and the two `known.push_back` calls, so I change it there and nowhere else. No new test is needed. The existing test must still pass unchanged, which shows the rename changed nothing.